Pack archives carry no integrity information today. The entry fields meant for it are always written as zero, so one flipped byte in a file name or in a file's data mounts without complaint, and the game reads corrupt content. New archives should carry checksums for the directory and for each file. An archive that fails any check should be refused as damaged, mounted with no files and a log line, like the other kinds of damage. Archives already shipped without checksums must still load, with a log line saying they are read unchecked.

Right now the format has a 4-byte tag length, the six-byte tag "vnpack", an entry count, and then one directory record per entry: a name length, UTF-16 name units, size, offset, a one-byte flag and a four-byte value. BuildPack writes the flag and the value as zeros. The reader checks lengths, offsets and the 2 GiB bound, and it rejects truncation and wrap-around. It never looks at the content, so damage that leaves the structure valid is not caught. That is the gap to close.

The reserved flag and value fit the purpose. I'll put a standard reflected CRC-32 (polynomial 0xEDB88320, zlib-compatible) of each file's data in the value and mark it with a flag. The directory needs its own check too, because a wrong byte in a name would otherwise go unnoticed. So a CRC over everything before it goes right after the last entry. The directory reader can accumulate it as it reads, since every directory read already goes through its Bytes call. The Crc32 helper takes a running value so it can be chained.

I could keep the old tag and treat a nonzero flag as "checked", but then clearing a flag byte would quietly turn off the check on that entry. A new tag removes that problem. Under it, every entry must carry the checked flag, and an entry without it is damage. The old tag is still accepted and read unchecked, with its own log line. Anything else gets the "tag is missing" message. I'll verify file contents at mount, right after the directory, so a bad archive mounts empty in the same way as the existing failures instead of failing halfway through a read.

BuildPack has to compute each file's CRC while it measures the files, and the header length grows by the four checksum bytes. The copy stage currently uses CopyFrom and then compares sizes. It needs to read into a buffer, check the size and the CRC against what was measured, and only then write. A file that changed in between could keep its size and still no longer match its recorded checksum. The reader's log should name archives without checksums clearly enough for a test to match on "without checksums".

The test helper MakeArchive writes the format on its own, independently of BuildPack, so it must learn both layouts. A checked archive starts its data at 18 instead of 14, uses the new tag, sets flag 1 with the data's CRC, and appends the directory CRC before the data. A parameter that defaults to checked keeps the existing callers working. The byte-for-byte test needs the new tag, a data offset of 45 instead of 41, the file CRC written little-endian, and the directory CRC placed before "hello". First I should pin Crc32 itself with the standard check value 0xCBF43926 for "123456789", zlib's value for "hello", and the chained form.

In the damaged-archive test, headerLength grows by 4. The case "cut in the fixed fields" has to move to headerLength - 7 so it still lands inside an entry record and not in the checksum. New cases: the directory checksum cut short, a wrong byte in it, one wrong name byte at 18, the first entry's flag cleared at 14+4+10+8, and a wrong byte in the first and in the last file's data. All of these should mount empty with a log line. I should also check that a good archive reports itself as checked, and that an unchecked old archive mounts, reads "hello" and logs that it has no checksums.